The match scene is still hollow. Starting the 3D scene only raises a built flag, the loading sequence reports itself finished at once, drawing a frame does nothing, and the ball, players, on-pitch markers and ball trails are thrown away. The wanted outcome is a working scene on both renderer libraries: a real step-by-step loading sequence and drawn match frames. That lets the loading screen and match frames be checked and measured.

This file holds do-nothing definitions that let the rest of the game link. `loading_bRunStep` returns 1 whenever its flag is set, so loading always looks complete on the first call. `scene3d_Init` only sets `scene3d_bBuilt`, `scene3d_DrawFrame` and `scene3d_Shutdown` are empty, and every `pcframe_Add*Marker`, `pcframe_BallStore`, `pcframe_PlayersStore`, `pcframe_TrailAdd`, `pcframe_TrailReset` and `pcframe_TrailReplay` discards its input. The frame packet is gaining a real snapshot of players, markers, referee, ball, camera and trails. So these functions, `scene3d_bBuilt` and the loading step will be defined for real elsewhere. Leaving the stubs here would clash at link time with those definitions. Some also no longer match the header: the arrow marker now takes a `double` angle in radians, and `scene3d_DrawFrame` returns whether a frame was drawn.

I delete only the stubs that now have real implementations. `goals_NetDepth`, the goalie bone table, `kits_CopyAppearance`, `pcframe_PlayersStoreReplay`, `pcframe_CameraStore` and `pcframe_ReplayViewSet` stay, since nothing replaces them yet. Replacing the loading stub has a visible effect: loading now probably takes several steps instead of finishing at once, so callers that relied on the instant finish need a look. Tests should pin down the full loading sequence running to completion on both libraries, the loading screen matching stored golden images, and an overlay-only match frame drawing.